When config.json does not load, the agent logs only that decoding failed and starts from defaults. Nothing says where the file breaks, whether that is the line of a JSON syntax error or which member (and which chain) holds a bad value, so the user has to hunt for it. Worse, the next save that is not refused writes over the broken file, and the user's hand-edited text is lost. The log, the status menu and the window should say where the file breaks, and the old bytes should be kept beside the file before any save replaces them.

Today `Config::load` reads the file and calls `decode` inside a try. It catches `json::DecodeError` and throws it away, keeping only a `decoded` flag. If decoding failed, or `looksLegacy` says the file is in the earlier routes/pad form, it tries `migrateLegacy`. A conversion is saved and returned. Anything else logs "config decode failed — starting from defaults" and returns `Config{}`. The error's text never reaches the log, and the caller cannot tell a fault from an ordinary default start. `write` does guard against an unreadable file and against an empty chain list replacing chains. A non-empty save over an undecodable file, however, simply replaces it.

I need the same judgement, "would this file load, and if not why", in two places. Load has to report it, and write has to decide whether to keep a copy. Calling `load` from `write` is out, because load has side effects: it migrates the old folder, removes stale temporaries and writes a converted file. So I'll pull the decode-then-maybe-convert logic into a small helper, `take`, that returns the config, whether it was converted, and an optional fault. It keeps the existing rules. A decodable file that looks legacy still has to be converted. If conversion yields nothing and decoding had worked, the file is still a fault, keyed to "routes" or "pad". `looksLegacy` moves above it. Load then becomes `loadWithFault`, returning a config plus an optional `ConfigFault`, and `load` stays as a thin wrapper so current callers keep working. Callers that feed the status menu and window probably need moving to `loadWithFault`, and that still needs a look.

The fault needs a line and column for syntax errors, or a member key otherwise. I'll have `decode` carry the parser's byte offset in the `DecodeError`, at least 1, so 0 means "not a syntax error". It should also prefix chain errors with "chain N" counted from 1. Converting the offset to a line and column means counting newlines in the bytes before the stop point. The offset can run one past the end when input ends early, so I clamp to size+1 before taking `stop - 1`. The reason text drops the parser's own "…line …, column …: " prefix by finding "column " and then the next ": ". If that is not found, it falls back to the whole message. For a file that cannot be read at all, the fault carries the file system error with line 0. `detail` formats the fault for the log and `summary` formats a short line for the UI.

For keeping the old text, `write` gets a check after the existing refusals. A save that is refused anyway copies nothing. If the file exists, reads fine, and `take` finds a fault, I write the bytes atomically to `config.json.unreadable` beside the file. If that copy fails, the save is refused, because losing the text silently is what I'm fixing. Converting a legacy file on load goes through `write` with copying turned off. That file did load, and it has just been read, so a copy adds nothing. It still uses `EmptyChains::refuse`, as the old `migrated->save()` did by default.

Edge cases are a root that is not an object, which should now read "config: expected an object" with no key and no line. A legacy file whose routes convert to nothing is another. The clamp handles a parse error at the very end of input.

Tests should pin the exact detail and summary strings for a syntax error on a later line, a bad value in the second chain, an unknown source kind, a bad top-level member, a non-object root, and an unconvertible legacy file. They should check that a refused empty save leaves no copy while a later real save writes a copy equal to the original text. The existing empty-save test must also accept "kept the undecodable config.json as …" log lines.